In the CLI test for standard input standing in for a file, the follow-up check that verifies the radio image only reports that the exit status differed from 0. When it fails, the reason is lost. The failure message should show what the verify command wrote to stderr, so a broken run can be diagnosed at once.

Right now standardInputStandsForAFile runs the main command and checks its status and its first out or err line. Then, when radioHolds is not empty, it runs "verify" on that image with "--port COM1 -q" and compares only the status to 0 with QCOMPARE. When verify fails, QCOMPARE prints the two integers and nothing else. With -q the command is quiet, so the reason for the failure probably sits only in stderr, and it gets thrown away.

I'll keep the verify outcome in a local CliRun::Outcome and assert with QVERIFY2, using verified.err.constData() as the message. The pass condition stays exactly the same: status must equal 0. QVERIFY2 wants a const char*, and err appears to be a QByteArray, so constData() should be enough. If err is empty, the message is just blank, which is harmless. The branch needs braces now that it holds two statements. Nothing else in the test changes.